Ending the program from the login dialog (THDaoRu) always quits the whole application, so tests that drive this path lose every later modal loop in the same run. The ending should stay exactly as it is for users, but tests need a way to stop it from quitting.

Today finishEnding calls QCoreApplication::quit() directly. It then queues QCoreApplication::exit(0) on the application instance as a fallback, in case a window refuses to close. After that, it accepts the dialog if it is still visible, so the modal loop ends even without a running application loop. THVelmoClient::FormShow also queues its own exit(0) when login is not accepted. That is redundant, because the login window has already told the application to end. In a test, either queued exit kills the modal loops the test opens later.

I want one replaceable hook: a static std::function reference, endProgramHandler, whose default body is the current quit-plus-queued-exit. This is simpler than a virtual method or a flag, because tests can swap it without subclassing. finishEnding calls it only if it is non-empty, and still calls done() afterwards if the dialog is still visible. The duplicate exit in FormShow goes away so that the hook is the only thing that ends the program; that caller needs a look to confirm nothing else relies on it. A test should replace the handler, run the ending, and check that the handler ran once and the dialog was accepted. It should also check that an empty handler does not crash.